The installation's access tool can store password hashes in the access file. It has no way to switch the users table into the hardened mode, because only password lines can be written. Installers need to turn hardened mode on from the command line and still set passwords per code. The file must be rewritten atomically under its lock, as it is for hashes.

Today store_hash does all the work. It takes an exclusive flock on the directory and reads the access file line by line. The first line whose first word matches the key is replaced, and any later lines with that key are dropped. If no line matched, the entry is appended. The result goes to a pid-named temporary file that is renamed over the old one. The key is built inside the function, "master" for code 0 and the decimal code otherwise, and the value is always a hash. A "mode hardened" line fits exactly this key-and-value shape. I don't want a second copy of the locking and rename logic. So I'll lift the body into a general store_line(path, key, value, why), and store_hash will become a one-line wrapper that maps the code to its key.

Callers of store_hash should see no change. The hardened setting becomes store_line with "mode" and "hardened". I need to declare store_line in the header with a short comment. The kvel-access tool's "hardened" command still needs a look to make sure it calls this. A test should run the tool to set hardened mode, set a password for code 002, and check that an overlong password is rejected. Then it should confirm that Петров logs in with the new password and that logging in without it is refused as unauthorized access.